The shadow peel on the field route misbehaves in two opposite ways. It eats devices whose face is the wall's shade, such as a cream face on a white wall or a flat face a few levels darker, and it climbs a device that is darkest at its shadowed rim. It also leaves behind the steep foot of a contact shadow, because that foot looks like an edge. Beside a peeled shadow, the finer edge is dropped everywhere, or else it takes the shadow back. I want shadows removed, foot included, while devices stay whole and the finer edge still works away from shadows.

Today `withoutShadows` takes the working photo, the field and the subject. It peels what can be reached from the wall through pixels darker than the field in its own colour, without crossing a sharp edge. When that would take most of the subject, the subject stays whole. That rule is too loose in one direction and too strict in the other. "Darker in the wall's colour" also describes a cream device a couple of levels below a white wall, or a flat grey face three levels darker, so the peel walks straight onto the face. And a contact shadow's foot, which falls as steeply as a device edge, counts as an edge and stops the peel a pixel short. The shadow's darkest band then stays attached to the device.

I am tightening the criterion rather than tuning a threshold. A shadow departs from the field in the wall's own colour, and it gets darker the deeper in it goes. A flat stretch is allowed only in the faint fringe along the rim. The steep foot is taken where a lighter device rises beside it. The "departs from the field" part needs the per-pixel distance the subject was found with, so `withoutShadows` gains a `distance` argument that sits before the subject. Recomputing it inside would risk disagreeing with `fieldSubject`. Every caller passes the `fieldDistance` it already computed: the field route in the GrabCut segmenter, `fieldSubjectMap`, and the existing tests. On a textured wall the field is unreliable for judging shade, so the segmenter skips the peel there and uses `departs` directly.

The finer edge has a related flaw. When the peeled shadows exceed `shadedShare` of the region, the segmenter currently skips `finerFieldSubject` altogether, because its re-thresholding would take the shadow back. That costs the finer edge all around the device, not just beside the shadow. I am giving `finerFieldSubject` an optional `shadows` mask. Inside that mask, dilated by `shadowMargin` times the scale ratio, the coarse subject's edge is kept. Elsewhere the threshold decides as before. The segmenter then always calls `finer`, passing the shadows only when `shaded`. An empty or all-zero mask must leave behaviour unchanged, and the trace notes how many pixels were held.

The edge cases drive the new peel test. I draw a device on a 230 wall with a soft shadow on its upper-left half, and give three faces:
- A cream face in its own tint, with a contact shadow that has a steep foot. It must stay whole, and fewer than width plus height pixels may remain outside it.
- A flat face at 227. At least 90% of it must stay, and the shadow must go.
- A face that starts at the shadow's darkest shade and brightens inward. More than 98% of it must survive, because a shadow only darkens on the way in.

The existing soft-shadow test and the bare-ramp test keep their expectations, with the distance now threaded through.

For the finer edge, the test uses an 8-pixel shadow strip beside the device, peeled at the working size. It first asserts that the plain threshold takes back more than a quarter of the strip, which shows the problem is real. With the peeled part passed as `shadows`, less than half of that should come back.

The closed-outline growth should also peel soft shade beside an outline, but never take off more than remains. A narrow shadow must give way to the whole device, with overlap above 0.85. A wide one, which would mean the "device" was lit like the wall, must make `closedOutlineAround` decline. Whether the current code already does this still needs a look, so I am adding that test too.